The plugin only persists its raw parameters. There are no presets, no undo/redo of settings, no A/B comparison, and no saved UI or editor state. Users want to load and save presets, with a default preset applied at startup. They also want to step back through setting changes and have the whole session, not just knob values, restored by the host. Stored sessions from older or partial parameter sets should still load cleanly.

Right now the processor holds only the `parameters` value tree state. Its get/setStateInformation round-trip probably serialises just that. Adding a preset manager and a settings history means the processor has to own them, so I'm making them members constructed with a reference to the processor. The constructor then loads the default preset and resets history, so startup doesn't register as an undoable step.

Presets, history snapshots and host state all need the same serialisation, so I'm pulling it into three methods. `createStateTree` builds the "ZOLT" tree. `applyStateTree` accepts either that tree or a bare "ZOLTParameters" tree and reports whether parameters were restored. `convertParameterTree` normalises a stored tree into one PARAM per parameter, in order. That handles missing, extra or reordered entries in old sessions.

Hosts may call get/setStateInformation off the message thread while the UI edits history, A/B slots, MIDI map or the "UI" tree. So I'm adding `stateLock`, a CriticalSection that the audio thread never takes. Tests should pin down several things: round-trip equality, a bare parameter tree being accepted, conversion filling defaults for missing params, and history being empty after construction.